Converting a file decodes the whole text into a second, wide in-memory copy, fixes line ends on that copy, encodes it again, and then decodes the result once more to check it. For large files this costs far more memory and work than needed. When the source and target encoding are the same, the bytes should pass through untouched apart from line ends and the byte order mark. Error messages must still give the right "第 L 行第 C 列" for bad bytes and for characters the target cannot hold. The read-back check must still stop any write whose text differs.

Today `convertOnce` takes the body after the byte order mark and checks it with `firstNonCharacter`. It then calls `decodeText` to build a `std::u16string`, runs `withLineEnds` over those UTF-16 units, and passes them to `encodeText`. To read back, it decodes `encoded.bytes` again and compares that with the UTF-16 copy. So the whole file exists as bytes, as UTF-16, as the encoded output, and again as decoded UTF-16. `placeOf` also works on UTF-16. It skips low surrogates so that columns count characters. For a bad byte it decodes the prefix before the error and passes `SIZE_MAX` as the index.

I want to work on the bytes in the source encoding the whole time. The line-end change can happen first, directly on the bytes. In the encodings this tool handles, no trail byte is CR or LF, so a byte-level pass cannot split a character. After that, the non-character check, the conversion and the position reports all use this single normalised buffer. That ordering also means a bad-byte offset and a bad-character index both refer to the same text.

`placeOf` becomes a walk over bytes that steps by `characterLength` and treats `'\n'` as a new line. It only ever tests bytes at character starts, so a multibyte character still adds one column. I also need a small helper that turns a character index into a byte offset. The encoder reports `badIndex` in characters, and `placeOf` now wants a byte position. I should check that the converter I call really counts `badIndex` in source characters, not in units or bytes. If it does not, the helper reports the wrong place.

For the conversion itself there are three cases. If the source and target encoding are the same, the normalised bytes are the output as they are, and the read-back check can be skipped because nothing changed. If the target is UTF-8, `utf8ForMatching` probably already gives the exact UTF-8 for text that has passed `firstNonCharacter`. That path cannot fail, so it needs no read-back error either, though keeping the check costs little. Any other pair goes through `convertText`. I read the result back with `convertText` from the target into the source encoding and compare it with the normalised source bytes. Comparing bytes is stricter than comparing characters. A target that maps two source spellings to one character would now be refused. I think that is acceptable, but it still needs a look.

Line ends as a position case: turning LF into CRLF before the checks adds a `'\r'` before each newline. That only adds a column at the end of a line, after any position that could be reported on it, so line and column numbers do not move. Turning CRLF into LF removes those bytes and leaves the line count the same. A bad byte right after the BOM, or in an empty body, should still report line 1, column 1.

Tests should show that converting a file to its own encoding gives identical bytes apart from line ends and the mark. They should check the reported line and column for a bad byte that follows multibyte characters on an earlier line. They should check the same for a character the target lacks, placed after a CRLF that is converted to LF. They should also cover output to UTF-8 from each supported source encoding, and a case where the read-back differs so the file is not written.